In a game against Expert robots, asking for a hint at South's card still gives the ordinary hint, not the Expert's own view. When West's decisions are made outside the table, the hint should show the card the Expert would play, ringed on the table. The log should say how many tricks each of South's cards averages over deals that fit what South has seen. Players can then learn from the robot they are up against, and the hint stays in step with how the Expert plays.

Today TableSession only hands out robot tasks for the robots' own turns, and robotDecided takes back their answers. The hint path, hint(), knows nothing of the Expert. The Expert's per-card weighing is thrown away inside decide() once expertCard has picked a card. So I'll keep that weighing in RobotAnswer. The session gets a task builder that asks for South's play, given only what South has seen, and it is offered only when decidesOutside(West) holds, the game awaits a card, and canHint() allows it. It also gets a handler that rings the chosen card and logs each card's tricks to one decimal. Solving deals is slow, so this has to run on the worker like the robots' turns, not inline. The window routes the worker's answer to the hint handler by checking for seat South, and passes any other seat's answer to robotDecided.

Edge cases: a stale answer (move changed), the wrong seat, or no card chosen does nothing. The tenths formatting assumes non-negative averages, which trick counts are. The test should pin down that there is no task before Expert is set, and that the knowledge viewer is South. It should also check that the ring is the chosen card, that the card is in South's hand, and that the log line starts with the hint text and names every weighed card.